When the detection history cannot be written (the file can't be opened, the disk is full, the database is damaged or read-only), the writer reports it once and then gives up for the rest of the run. Every later check is dropped, even after the cause goes away. A short outage therefore costs all remaining history. Instead, checks that fail to write should wait and be retried with later checks. The status panel should get one notice when a streak of failures begins and one when writing works again. Only checks beyond the queue's capacity should be lost. The alert state of each watched row should also be kept in the same file, so alerts remember what they knew across restarts.

Today `run()` opens the `HistoryStore` once, prunes, and then appends each batch. The first error from opening, pruning or appending goes through `report`. It sets `broken` and `failed_`, calls `on_error`, and from then on every batch is only counted into `dropped_`. `record()` also short-circuits on `failed()`, so nothing is even queued. The failure message says as much: no more history this run. One transient error, such as a full disk that later frees up or a file briefly in the way, ends recording for good.

I want failure to be a state the writer can leave. On any failure I close the store, so the next try reopens the file from scratch. I keep the failed changes in a `waiting` vector, and each new batch is appended to it and the whole thing applied again. `failing_` is exchanged atomically. `failed` fires `on_error` only on the transition into failure, and `succeeded` fires the new `on_recovered` only on the transition out, which gives one notice per streak. The message text changes to say later checks will try again. Opening and pruning go through a single `ready` step. It calls `ensure_open`, which resets `last_prune` on a fresh open so pruning happens at once. It also runs the daily prune, and a prune error counts as a failure like any other. While idle and not failing, the loop still calls `ready()` so pruning keeps its daily rhythm. While failing, retries happen only when a batch arrives. I prefer that to a retry timer.

Waiting must not grow without bound. If `waiting` exceeds `queue_capacity`, I drop the oldest excess and count them. On stop, whatever still fails after the last try is dropped and counted, so `written + dropped` always equals what was recorded. `failed()` now means records are waiting after a failure, or any were ever dropped.

Alert states ride on the same queue. `record()` takes an optional `AlertRowState`, and `forget_alert_rows` queues removals. The queue therefore holds `HistoryChange` entries, and the store's `append` becomes `apply`. Because forget entries are not checks, `written_` and `dropped_` count only the non-forget changes, via `checks_in`. The conversion of `checked_at` to epoch seconds moves into `record()`, since the change carries a finished `HistoryRecord`. The writer also hands back the states found on the first successful open, through a promise and future, so `take_alert_states()` can block until that opening. To keep a caller from waiting forever, the promise is fulfilled with an empty list on a failed open and again when the thread exits, and `give_states` guards against setting it twice.

Elsewhere, the header needs `<future>`, `<optional>`, the alert state header and the store header, and the include moves out of this file. The store needs prepared statements to keep and forget alert rows, and the schema probably needs an `alert_states` table; that still needs a look. The `coupon_failed` field is now read through a call, which presumably matches a change in `RowCheckResult`.

For tests, the disk-full test can no longer expect exactly one error. Reopening may checkpoint and free room for a while, so errors should be at least one and equal recoveries plus one. Written plus dropped must still equal everything recorded, and what is committed must stay readable. The assertion on the last record's exact time no longer holds once some in-between records are dropped. A recovery test should put a directory where the file belongs, record and flush a few times with `failed()` true each time, then remove it. After one more record and flush, all four should be written, none dropped, `failed()` false, and the notices should read one error followed by one recovery.